The viewer handles several everyday cases badly. A failed open, such as a cancelled password, a damaged archive or a file that is no album, closes the album that was already showing. Relative paths go wrong once the working directory shifts, so the recent list and exports can point at the wrong place. A self-running album without an extension cannot be picked in the Open dialog. Restored window placement can land off-screen. A self-running album registers file associations as if it were the installed viewer. Hints vanish too quickly to read. Each of these should behave sensibly.

The biggest problem is in OpenAlbum. It calls CloseAlbum before it tries to load anything. If the load then fails, the user is left with an empty window, a cleared info form and a removed work folder. That happens even when they only cancelled a password prompt. I want the current album to stay until the new one has actually loaded. The order becomes: build a fresh TAlbumStream, call Load on it, and on a false result finish the progress, warn if the file is no album, and return false. Only after that do I call CloseAlbum and take over the new work folder. A `closed` flag tells the catch block whether a build failure happened after the old album was gone. Only in that case should the new stream's work folder be recorded so that the next close removes it. When Load itself throws, the old album and FWorkFolder must stay untouched. Whether the stream cleans up its own partial work folder in that case still needs a look. To decide whether a file "is an album" for the warning, I use AlbumFileKind from the container code rather than HasSelfRunningMarker alone, so any album the loader recognises counts.

The second cause is the working directory. CloseAlbum moves it to the application directory before it calls CloseWorkFolder. Every relative path stored earlier then resolves against the wrong folder. This affects the recent list, the pending file and export targets from the chooser. I could keep the chdir and try to remember the old directory, but that is fragile. Instead I stop changing the directory and turn every path into an absolute one where it enters the viewer: the pending file in the constructor, OpenAlbum's argument, the Open and Save dialog answers, and AddRecentFile. A small AbsolutePath helper cleans the path and leaves empty strings empty, so a cancelled dialog still reads as cancelled. Recent entries that are already relative, whether edited by hand or written earlier, cannot be resolved with certainty. I drop them after FConfig->Load rather than guess.

Self-running albums made on this platform have no extension, so the Open filter gets an "All files" entry. Load identifies albums by their content anyway. The association check in the constructor should run only when ProgramPlace reports an installed viewer. A self-running album should never claim the file types for itself.

For window placement, showEvent currently only enforces the minimum size. A geometry saved on a larger or since-removed monitor can leave the window unreachable. FitIntoArea clamps the size to the available area minus the frame margins, never below the minimum size, and then clamps the position. When even the minimum does not fit, it pins the window to the top-left of the area. FitToScreen picks the screen under the wanted centre and falls back to the window's own screen, then the primary one. The frame is only known once the window manager has framed the window, so I run the fit a second time on a zero timer, skipped when the window is maximised or full screen.

Hints currently use Qt's length-based timeout. An application-wide event filter catches ToolTip events on widgets that have a tooltip and shows the text itself with kHintHidePause.

Tests should pin down several things. A cancelled password returns false and leaves the previous album's pages, work folder, title, MRU list and "Ready" status exactly as they were. A non-album file produces one warning that names the file, and nothing else changes. Paths given relative to the working directory, including answers from the open and save dialogs, resolve against that directory and not the application directory. The working directory survives CloseAlbum. Reopening from the recent list finds the same file.